Reading a PNG back in the tests returns a struct whose error is a string field, and that field is easy to forget. When a read fails, a test then goes on to check width, height and pixels of an empty picture, and the failures it prints hide the real cause. The aim is that a failed read stops the test at once and reports the decode error, and that a picture's fields cannot be reached without first checking that the read worked.

Today read_png_file returns a DecodedPng that carries width, height, rgba and an error string. Each caller has to compare png.error with "" before trusting the rest. Some callers do this with EXPECT instead of ASSERT, and so keep going. Some skip the check, such as the sheet tests that read .width straight off the result. The read function is going to return an expected-like result that holds an RgbaPicture or an error. That matches how the write side already reports errors through error(). I prefer that to keeping the string field, because the picture type stays the same one other code already uses, and success is tested through the result's truth value.

In this frame test I switch to const auto, assert on the result while streaming png.error() into the message, and reach the fields through ->. The other tests follow the same pattern. Helpers that took a DecodedPng now take RgbaPicture and are passed *png. One-shot reads call .value(). A test should still pin the size of 3 by 2 and the opaque alpha, and show that a failed read stops the test with its message.